When a Finder service run reaches a PDF that is locked with a password, it fails with an error and nothing more. The user cannot give the password and has to start again some other way. The progress panel should stop at that file without touching it and ask for the password. Once the user supplies it, the run should go on from that file, and the same password should be tried on any later locked file. The password should be kept only for as long as the run lasts. The main window's queue needs the same ability for locked jobs.

FinderServiceProgressModel builds a CompressionRun over every source in start() and uses AfterFailure::stop. It steps through the files in compressNext() and reports each outcome through record(). Every failure, a locked PDF included, becomes the `failed` phase with its text, and nothing is kept that would let the run resume. The engine can now report that an error needs a password: the engine error carries that flag, runCompress passes it into the Outcome, and CompressRequest has a password field that reaches PDFEngine::compress. So the model only needs to notice the flag, stop there, and be able to pick the run up again.

The code points to two possible designs. One is to rebuild the whole run from the beginning with the password. That would redo or overwrite files that have already finished, so I reject it. The other is to resume from the file that stopped the run. I will move the run construction out of start() into runFrom(first). It builds the CompressionRun only over the sources from `first` onwards and stores m_firstFile. The run's indices are then local to it, so every mapping has to add or subtract m_firstFile. That applies to m_current in compressNext(), to the index given to m_run->finish(), and to the source passed to record(). For that reason record() now takes the source index. When it sees a failure flagged as needing a password, it sets m_lockedFile. needsPassword() comes from that value and notifies on phaseChanged, so QML reads it together with the failed phase. continueWithPassword() does nothing unless a file is locked. Otherwise it clears the lock, replaces m_password, sets the working phase, and calls runFrom(locked).

The password is held as a std::string. It is wiped when the run ends (compressNext checks isOver), when it is replaced, and in the destructor. The worker lambda wipes its own copy after the engine call. One edge case is a wrong password. The engine should again report that it needs a password, record() sets m_lockedFile once more, and the user can retry, which probably works as it is. Another is a later file locked with a different password. It stops the same way and asks again. Totals like originalBytes and outputBytes should not double-count files that finished before the stop. That needs a look in record().

Tests should pin down several things. A locked second file of three should stop with needsPassword true and its destination untouched. Continuing should compress only files two and three, and the active file names and indices should line up with the sources. A continueWithPassword call when nothing is locked should do nothing. The password should reach the compress function on every request after the resume.